Arithmetic that mixes a Double with a Long or Integer value is slow in numeric scripts. Only the case where both operands are Double takes the quick route in add, subtract and multiply. Every other mix goes through the general arithmetic path, even though the result is just a double. Mixed numeric loops are common, and they should run about as fast as pure-Double ones while keeping the same results and the same Overflow behaviour.

Right now `opAdd`, `opSub` and `opMul` only bypass `arith` when both operands are `VarType::Double`, and they read them with `rawDouble()`. I want to widen that to any pair where at least one side is Double and both sides are Double, Long or Integer. Then I need a cheap way to get a double out of a Long or Integer. `Variant::toDouble()` is an out-of-line call today, and it has to handle strings, dates, Null and objects. Calling it from the hot path would cost a function call per operand. So I'll make `toDouble()` inline in the header. It returns `u_.d`, `u_.i32` or `u_.i16` directly for the three numeric types and forwards everything else to a private out-of-line `toDoubleSlow()`, which holds the current general logic. That is better than writing the type switch again in each operator. Every caller of `toDouble()` gets the fast path, and the conversion rules stay in one place.

The definition in the source file has to be renamed to `Variant::toDoubleSlow`. I still need to check that nothing else calls the old symbol in a way that would break. Integer stays in the set, not only Long: widening a 16-bit value to double is exact, so the result is the same as going through `arith`. Currency, Byte, Boolean and strings still fall through to `arith`, whose coercion and result typing are unchanged. The results still go through `checkedDouble`, so infinities raise Overflow as before. Tests should cover Double+Long, Integer*Double and Long−Double against the old results, Overflow on huge products, and that Long+Long still yields a Long via `arith`.